Frame times arrive from the server and are untrusted, but the buffer state does plain subtraction on them. An extreme timestamp, such as the lowest or highest 64-bit value, makes those differences overflow. A wildly out-of-range key frame can then look like a huge forward gap and be held for resync, the buffering percentage can come out wrong, and handed-out times can be garbage. Extreme times should behave like very large or very small values: differences clamp at the limits instead of wrapping. The tests should cover these cases.

Today `Relative` computes `time - base` and clamps below at zero. `UpdateBuffering` stores `frame.time - stream.lastTime` as the buffered amount, and `HoldForResync` compares `frame.time - video_.lastTime` against `kResyncGap`. Every one of these is a raw signed subtraction on server-supplied values, so it is undefined behaviour on overflow and wraps in practice. For example, a key frame timed at INT64_MIN, arriving after a real last video time of one second, wraps to a large positive gap. The frame is then wrongly held, and the last video time becomes INT64_MIN. The percent lambda also multiplies `s.buffered` by 100 before capping, so a large buffered value overflows there too, and only the top is capped.

I want one saturating difference helper, built on `__builtin_sub_overflow`. On overflow it returns INT64_MAX when the subtrahend is negative and INT64_MIN otherwise. I then route `Relative`, the buffered computation and the resync gap through it. Saturating keeps the ordering intuitive: a hugely earlier frame reads as a hugely negative gap. Rejecting such frames outright would change more behaviour than needed. In the percent lambda, I clamp `buffered` to plus or minus the target before multiplying, so the product cannot overflow. A negative buffered value now yields a negative percent instead of overflowing, and the existing `candidate > bufferingPercent_` comparison only raises the percentage, so that should be harmless. The source file also needs `<cstdint>`.

The tests should pin both paths. In the hand-out test, I add a frame after the time-base reset with time INT64_MIN and stop INT64_MAX. Its time clamps to 0, and its stop becomes INT64_MAX - 5000 without wrapping. Because that frame is now the last one, the old check that the last video time equals 5000 no longer describes the final state, so I drop it. In the live-resync test, an INT64_MIN key frame comes first and must not be held. The later expectations then still hold, which shows the last video time was not overwritten.